Running clang-format over the X-ray detector option handle mangles two hand-aligned sections. One is the option table, where each field sits on one line with its kind, default and bounds in columns. The other is the block of one-line getters and setters for distance, thicknesses and solid angle. The formatter reflows both into wrapped, hard-to-scan code, and that churn shows up in every reformat. Those two regions should keep their current hand layout while the rest of the file stays under automatic formatting.

Right now `COptionXRayDetectorHandle::Table()` builds a static `COptionTable<D>` from a brace list of `OptionField<&D::...>` entries. Each entry is one long line, with a chained `.File(least, most)` on some of them. After `ComputeSolidAngle` comes a run of one-line members such as `GetDistanceDetector`, `GetDefaultDistanceDetector` and `SetDistanceDetector`. Each wraps `Outside` or `Inside` with a converter like `ConvertNmToCm`, `ConvertCmToNm` or `Same`. clang-format breaks these long one-liners and splits the function bodies across lines, so the uniform column layout is lost.

I could loosen the project-wide style, for example by raising the column limit or allowing short functions on a single line. That would change formatting in every other file, though. I only want two local islands, so I'll use `// clang-format off` and `// clang-format on` pairs. The first pair goes inside `Table()`, just before the static table declaration and just after its closing `});`, so the limits setup and `return table;` still get formatted. The second pair wraps the whole accessor block, from `GetDistanceDetector` down to `SetSolidAngle`. The `on` marker has to come before `WriteOptionFile`, so that function and everything after it stay formatted normally.

Each `off` must have a matching `on`, or the rest of the file silently drops out of formatting. No behaviour changes, so no runtime test applies. The check is that running clang-format over the file leaves both blocks byte-for-byte unchanged while still fixing the code around them. Other option handles probably share this pattern and may need the same markers, but I'll look at those separately.